When `diff` compares a profile that says no-internet, it counts a modem whose stored profiles hold no address, APN or user as one without internet. `read` does not: a unit set up without internet is saved with no-internet missing, because its reset profiles are stored. Applying that saved profile to the next unit then fails to set it up the same way. Reading and comparing should agree on what "no internet" means.

Today `readSome` sets `*noInternet` only when `queryModem` returns `Outcome::nothingStored`. A set-up without internet stores its reset profiles, and these load and list empty, so the query comes back `Outcome::read` and the flag stays false. `compareWithDevice` covers for this. In its no-internet branch it also works out whether every modem value's `readBack` is empty, and it treats `deviceNoInternet || empty` as "without". So `diff` says "same", while anything built from the flag `readSome` sets (probably `--save-profile` through `readEverything`) leaves no-internet out.

I'd rather fix the flag where it comes from than copy the emptiness check into the save path. So while adding each modem result in `readSome`, I'll check whether its `readBack` is empty. That check only counts when the query is `Outcome::read`, and the flag becomes `nothingStored || empty`. A notReadBack or failed query therefore never counts as empty. Once that's done, `compareWithDevice` can drop its own empty check and use `deviceNoInternet` alone. Its `known` check, which needs read or nothingStored for every value, stays. The comment on `readEverything` in the header needs the wider meaning too. A test should run `read --save-profile` against a unit set up without internet and check that the saved file contains "no-internet = true". Next to it, `diff` of no-internet.toml should still report "same".